When a saved report grid is restored against a changed query, the check on the rebuilt filter covers only one simple condition on the id column. We also need to confirm that a column with two conditions joined by AND comes back intact. One of those conditions should hold a decimal too precise for a double, and its digits must be kept exactly.

The test ArrangedGridComesBackAndAChangedQueryKeepsWhatFits restores saved state and compares p.grid.Filter.Expression() to an exact string. Right now that string has a single id term, "[id] <> 3". The region column already shows that several conditions on one column are wrapped in parentheses. It is joined by OR, though, so nothing yet shows how an AND group on one column is rendered. The price term shows 0.30000000000000004 surviving at full double precision, but no value goes beyond what a double can hold.

I am extending the expected filter so that the id column carries a second condition, "[id] < 9007199254740993.50", joined by AND and grouped as "([id] <> 3 AND ...)". That value is past 2^53 and has a fractional part, so any trip through a double would change its digits. The expectation pins the exact text, including the trailing ".50". The saved state the test builds earlier probably needs the matching second id condition too. I still need to check that the serializer keeps decimals as text or as an exact decimal. The row count stays at 5, which means the new bound must not filter out any rows.